The fault plan can only make a host suite function fail on every call. A test that wants one render to get its first image and then fail on the next fetch, such as the output image, has no means to say so. We want a way to let a named function succeed a given number of times and then return a chosen status. That lets us check that a plug-in handles a failure partway through a render and still releases what it already fetched.

Today FaultPlan::suiteCall only looks the function name up in suiteCallStatus and returns the stored status on every call. That status is fixed per name, and the method is const, so there is nowhere to keep a count. A per-call failure after N successes needs state that changes while a const FaultPlan is being consulted, and it could probably be called from plug-in render threads. So I keep a separate map of later faults. Each entry holds the status and a shared_ptr to an atomic counter. The shared_ptr keeps the counter out of the object's own const state and lets the plan be copied with the counter shared. The atomic handles concurrent decrements. Making suiteCall non-const or adding a mutable member would also work, but the first would ripple into callers, and a bare atomic would make the struct non-copyable.

For order of checks, an always-fail entry in suiteCallStatus wins first. If the later map is empty, I return early so that ordinary calls skip the lookup. Otherwise I decrement with fetch_sub(1), and the call succeeds while the value before the decrement is above zero. With successes set to 1, the first call passes and every call after that fails. The counter just keeps going negative, and the comparison still holds. With successes 0 the function fails at once.

The test should run a render with clipGetImage failing after one success. It should expect kOfxStatErrMemory, expect exactly one image fetched, then clear laterSuiteCallStatus. The existing later check that nothing stays outstanding then confirms the probe released the first image.